The test suite for the layout check has grown wordy. It has a one-line helper used in a single place, rule entries spread over several lines when they would fit on one, and a separate test for the sound layout that probably repeats what the per-rule test already establishes. Other test files are being tightened the same way. I want this file shorter and easier to scan, with every rule still checked for its fault, its fixed form and its exact message. No rule, expected level, line, step or message text should change.

Today the file defines a small lambda, `str`, that wraps `std::to_string`, and its only caller is `listed`, which builds the failure text from each finding's line, step and text. A named helper used once only sends the reader elsewhere, so I will call `std::to_string` directly in that loop and drop the lambda. `listed` still returns "nothing found" when there are no findings.

Most of the length is in `kRules`. Many entries put the name, the faulty setup, the fixed setup and the expected finding on four separate lines even when the first three are short: "sensor outside 1..20", "jump outside 1..25", "unknown kind", "jump to itself", "memory read that no line makes", "pin without a name", "pin without an address", "timetabled line without a Green step" and "line that stops without departures". I will put name, faulty and fixed on one line and keep the expected `Finding` on the next. Entries whose setups are too long to share a line, such as the `timetabledC` ones with six steps and the multi-statement layout lambdas, stay as they are. Only whitespace changes in these entries, so every level, line, step and message string must stay exactly the same.

`timetabledC` builds a lambda that programs line 3 and then sets `DepartureInterval[3]` to 10. I will write that body on one line and join the two statements with the comma operator. The comma operator evaluates left to right, so `program` still runs before the interval is set. A void left operand is allowed. The one risk is an overloaded comma on the return type of `program`, which I should check, but it almost certainly returns void or something ordinary. I considered two statements inside braces on one line, but the comma form is the shortest and does the same thing.

The bigger step is removing `TheSoundLayoutHasNoFindings`, which checks that a default `Layout()` reports nothing. That is only worth doing if `EachRuleFindsItsFaultAndOnlyThere` already covers the clean case. Probably it does: each rule applies its fixed setup to the default layout, and a finding caused by the default layout itself would show up there. Before deleting, I still need to read the loop body and confirm it checks the fixed variant for an empty result, not just for the absence of the rule's own message. If it only does the latter, the sound-layout guarantee would be lost, and I would fold an explicit empty-findings check into that loop rather than keep a separate test.

Nothing outside this file depends on `str` or on the removed test name, since both are inside the anonymous namespace of a test file. The rest of the file should need no other changes. `L`, `lineC`, `nothing`, `onlyReports` and the finding-level constants stay as they are. The other test files are being tightened in the same spirit, with merged tests and grouped expectations, so this keeps the suite consistent.

To verify, the per-rule test must still run every entry and report through `listed` when a rule finds the wrong thing. The count of rules and each expected message must match what they were before. A quick check is to break one rule's message deliberately, see the failure text listing line, step and text as before, and then restore it.